Each results-definition dialog has to carry its established object name ("BtnRightDlg1", "DefResult2Dlg" through "DefResult6Dlg", "Result_DruckDlg"). Today only the thin per-dialog subclasses set these names, so a dialog built straight from a definition kind comes up unnamed. Anything keyed on those names then misses it. The name should follow from the kind of test, however the dialog is created. Shear and flexural strength must both still be "DefResult2Dlg". Separately, the chain-test dialog is always editable but must still open with the focus on Cancel, as it does elsewhere.

Right now ResultsDefinitionDialog takes a DefinitionKind and builds itself from LayoutOf(kind). The object name is the one thing that does not come from there. It is set in seven subclass constructors (TBtnRightDlg1, TDefResult2Dlg, and so on), each holding its own QStringLiteral and doing nothing else. If the base class is constructed directly with a kind, it never gets a name. The name is really a property of the test kind, just as the caption text and the row set already are, so it belongs in DefinitionLayout. I'll give each layout builder in this file its name: TensileLayout, ShearLayout, ChainLayout, UniversalLayout, PlasticsLayout, FlexuralModulusLayout and CompressionLayout. ShearLayout serves both shear and flexural strength, so one assignment gives both "DefResult2Dlg", as today. The base constructor then applies it with setObjectName.

I could have built a kind-to-name table inside the constructor. That would split the per-kind description across two places, though, while the layout functions already hold everything else. With the name in the layout, the subclasses no longer need bodies. The fixed-kind ones can become aliases of one template, and TDefResult2Dlg keeps its mode argument.

Dropping Q_OBJECT from those classes means className() and qobject_cast will now see ResultsDefinitionDialog. Any caller relying on the old class identities still needs a look. UseSettingsPlacement runs before setObjectName in the constructor, and I still need to check whether it reads the name then or only later. The showEvent change puts the focus on Cancel when layout_.AlwaysEditable is set, not only when ok_ is disabled; that covers the chain dialog. A test should check the object name for every kind, including both modes of TDefResult2Dlg and a dialog built directly from a kind. It should also check that the chain dialog opens with the focus on Cancel.